A save made while the hero is carrying out a gang plan (begun in one start, carried out in the next) comes back wrong. The game logs "Start task-list is not equal to main task-list", and on load the plan's item numbers land on the hero's own task list. The plan should survive a save and load intact, and no warning should appear.

Right now CObjectLogic::Save takes depth from listStack. A member running its plan has nothing on that stack, but taskList is the planned list and not MainTaskList(). So the save warns, writes depth 0 and writes one level whose item numbers belong to the plan. ReadRunState begins at the main list and reads those numbers there. The plan already is one of the main list's dependencies. So when depth is 0 and the start list differs from taskList, I look up the plan's index in the main list's dependencies. I then write the run state as depth 1: the main list at a neutral item, then that index, then the plan's level. That is the same layout a recorded sub-list gets, so the existing load path follows it without a second format. The warning should stay only for the case where no such dependency is found.

On load, a dependency the world lacks currently logs a warning and moves on. Later levels then get read against the wrong list. I'll mark the state as lost, keep reading to consume the bytes, and apply nothing further. The burglary test should check that the warning is absent from the midway log. It should also dump the save and assert the hero's "run state depth 1".